The stroke tests for the paper canvas repeat the same scaffolding inline. The one-time startup for stroke drawing, the per-test "pen draws" setup, the layer stacked over two picture layers with the decoded-picture budget restored afterwards, and the blended backdrop request under the drawn layer all live in the painting test. A second test file wants the same setup and cannot share it. I want this scaffolding available from the shared test fixture header so other tests can reuse it verbatim. The gated layer cache should also be usable without wiping what it already holds.

Right now TestPaperPainting does its own setup. Its initTestCase calls Model::init and initializes the OffscreenRenderer at 400 by 300, verified. Its init sets Model::Tool::m_enabled and picks the Draw tool as Usable. The backdrop test builds the scene by hand: it adds two picture layers from pictureLayer with values 30 and 90 and makes the canvas layer active at frame 1 under KeepWithinDrawnFrames. It then saves PictureCache::budget and restores it with a scope guard. Later it computes the backdrop request from FrameRecipe::shownLayerParts, drops the canvas's own layer, and calls frameRequest at FrameDisplay::levelAt(zoom). None of this depends on that test's private state, only on a Canvas, a size and a zoom, so it belongs in the shared header next to pictureLayer and broadPen.

I'll lift each piece into an inline helper in the StrokeCanvas namespace, with a comment in the same terse style as the rest of the header. The startup and per-test helpers are plain functions. The startup one uses QVERIFY, which returns from the enclosing function on failure. In a void helper that only ends the helper, so callers get no hard stop. That matches how the call sites use them, as the whole body of initTestCase and init.

The scene helper does two things at once. It sets up the layers and it captures the picture budget, returning a qScopeGuard that puts the budget back. It captures the budget before the test changes it. The test still calls setBudget(0) itself, after grabbing the at-rest image, so the caller decides when decoded pictures stop being kept. I return the guard with auto so the test binds it to a const local, and it lives for the test's scope, as the hand-written guard did. The ordering changes slightly: the budget is now read before the zoom is set and the first grab happens, rather than after. Nothing in between touches the budget, so the restored value is the same.

The backdrop helper returns the optional Request from frameRequest unchanged, so the caller still QVERIFYs it. That keeps the failure reported at the test's line.

GatedCache always clears the shared cache today. A reuse case probably wants to hold the workers at a gate while keeping pictures already made, for example a backdrop built before the gate. So I'll add a second constructor parameter, defaulting to emptied, and skip cache.clear() when it is false. The default keeps existing callers' behaviour. The header needs new includes for FrameDisplay, FrameRecipe, PictureCache, OffscreenRenderer, startup Init and <optional>. The painting test then shrinks to calls into these helpers. A test should check that the backdrop request still comes back non-empty and that the picture budget is restored after the test, which the existing backdrop test already covers.